Checking whether the game client is running, which happens before each file move, costs milliseconds every time. It reads each process's executable and first argument, and a machine typically has a couple of hundred processes. It needs to become cheap, about a millisecond with around 250 processes. The check must still find the client in every form it takes: plain "tanki.exe", a name like "WorldOfTanks.exe" that the kernel cuts off, and a program started under Wine that still shows as the Wine loader.

Today `running_clients` passes the full process listing from `platform::list_processes()` to `client_process_names`. The expensive part is reading each process's executable path and first argument. That cost is paid for every process on the machine even though nearly all of them cannot be a client. The plan is to filter first on the cheap kernel name and read the other two fields only for processes that pass. `list_processes` needs an overload that takes a predicate, and `could_be_client` in the client code supplies it.

The filter has to be generous in exactly the cases where the kernel name lies. A name can equal a client name outright. The kernel also stores at most 15 bytes, so "WorldOfTanks.exe" shows as "WorldOfTanks.ex". I treat a name of exactly that length as a match when it is a prefix of a client name. Finally, Wine's loader runs under its own name, such as wine64-preloader, before it renames the process to the Windows program, so anything whose final name starts with "wine" passes too. Case differs between what the kernel reports and what we report (`WorldOfTanks` against `worldoftanks.exe`), so I rely on `final_name` normalising that.

The test in this file should pin each of those three paths down with a real child. I copy /bin/sleep under each program name into a temp dir, set argv[0] where Wine's case needs a Windows path, and poll `running_clients` until the child has exec'd. Then I expect exactly one name: "tanki.exe", "worldoftanks.exe", or "mirtanks.exe". Each child is killed and reaped before the next case. As with the existing tests here, this one runs alone, because the child is named like the client. The benchmark should also time the process scan apart from the folder inspection, to show the 1 ms goal is met.